The batch command currently refuses any run given more than one picture. It should probably accept several pictures in one run. It should refuse only a request that cannot apply to several pictures, such as an annotated output picture, and say clearly why that request was refused.

The table in BadInputIsOneLineOnStderrAndExitStatusTwo pairs argument lists with a piece of text that the single stderr line must contain. Today "a.png b.png" counts as bad input with "Only one picture". Once batch processes several pictures, that row is no longer an error, so it has to go. The case that still makes no sense is --annotated with several pictures, because there is one annotated path but many results. I give that row two pictures plus "--annotated c.png" and expect "for one picture, not several". The message names the conflict rather than banning multiple inputs, so it stays correct as batch grows.

The argument check in the batch command needs the matching change, and it still needs a look. The test should pin down that this conflict is reported on one line with exit status two. A separate test, probably a new one, should show that several pictures without --annotated succeed.